A report that carries no ground speed, but whose altitude the feed reads as the ground, currently drops out of the aircraft's flight. This happens even when the aircraft is in the air and its recent positions show it flying well above the simulator's ground. It should stay in the air, judged by the speed its positions show, as a report with a speed would be. A report without a speed whose height is near the ground should still come down. The aim is that flights seen over receivers that omit speed keep their altitude instead of losing those reports.

Today lf_readInContext keeps an aloft aircraft's grounded-altitude report in the air only if it climbs at kClimbing_fpm or more, has a ground speed above kFastestOnGround_kt, or is a rotorcraft hovering above the simulator's ground faster than its slowGroundSpeed. The speed and hover tests use r.point.gs. When r.speedUnknown is set, that value carries no information. So an aeroplane flying level with no speed in its report satisfies none of the conditions, and the function returns nullopt. Because the feed reads a report without a speed as standing at any height, such reports are lost while the aircraft is plainly flying.

The function already computes shown_kt, the speed the stream positions imply. My plan is to choose an effective speed: shown_kt when the speed is unknown, and r.point.gs otherwise. Both the fast-on-ground test and the helicopter hover test then use this effective speed. That alone is not enough for a level aeroplane at a moderate speed, such as 90 kt, if that speed is under the fastest-on-ground bound. So I also treat a speedless report as flying when the simulator's ground is known and gf_slowReadsAsGround, given the height above that ground and shown_kt, says it is not ground. Reusing that existing judgement keeps the height-and-speed rule consistent with the rest of the ground logic. I prefer that to inventing a new threshold. The report judgement elsewhere should still refuse heights the aircraft could not have climbed or sunk to, and that still needs a look. Reports that do carry a speed behave exactly as before.

The test table needs two rows for a B738 with no speed and 90 kt shown by its positions. At 468 ft above the ground it stays aloft at 90 kt. At 40 ft it does not stay aloft. The comment above the test and the comment above the function should say the new case.